Programs exported from Windows often carry the extension in capitals (PROG.AWL). Today such a file is read and listed but never built, so nothing runs. It should be built exactly like a ".awl" file. Users also need a way to load a symbol table, in the GUI and via a --symbols option on the command line, so that a program's symbolic operands resolve. After every build, the program check should report, in the log and to the views, what will not behave as it does on the real CPU. The command line should also get a --check mode that only reports those findings.

Today myLoadCode builds a program only when endsWith(dialogFileName_, ".awl") is true, so PROG.AWL or prog.Awl stays an unbuilt listing. The existing test even pins this down: it expects CodeTable[3].Mnemonic to be empty. The "already has a program, overwrite?" question in loadProgramCommand uses the same case-sensitive test. I'll add a free function, hasAwlExtension, which lowercases the last four characters and compares them with ".awl". It returns false for paths shorter than four characters. I'll use it at both places, rather than leaving the two checks to drift apart. The test changes to loop over "PROG.AWL" and "prog.Awl" and expects "LD" at CodeTable[3] and the right base name.

Symbols need a table that the build can reach. I'll make `symbols` a public member of Simulator, and a private buildAndCheck will pass it to AnalyseCode together with reader.declarationNames. After the build it runs CheckProgram and keeps the results in findings_. It writes each finding to the log with a summary line, and then tells the views through a new hook, checkFindingsChanged. If the read leaves no program loaded, the findings are cleared and the hook still fires, so no stale list stays on screen.

loadSymbolsCommand asks to stop in RUN, as the program load does, and gets the path from a new hook, chooseSymbolFile. loadSymbolFile logs the count of entries and any lines it skipped because they had no address, and then calls symbolsChanged. While stopped, it builds the loaded program again so that symbols resolve. If the file holds no symbol, it returns false with a log line, so the command-line tool can exit with status 2. The new ViewHooks methods get empty defaults, so existing views still compile. This file must now include program_check.h and symbol_table.h.